The upgrade step sources no longer match the project's formatter settings. Running the formatter over them produces a large reflow, so every real edit to these files comes with unrelated whitespace noise, and a format check cannot pass. The files should be brought in line with the current settings: the wider line length, and using-declarations sorted the way the formatter now orders them. Nothing the upgrade does may change. Every SQL statement, table definition and guard must stay exactly as it is. The cleanup should cover this file and the sibling upgrade step files that have the same drift.

This file defines the upgrade steps for the DSA tables. It has the column additions for Adresse, the Lines arrays that create tblDSA7 and tblDSAExport with their primary keys, create_association_list and add_association_columns. All of it is wrapped for a narrower line limit than the formatter now uses. The brace-initialised string lists are broken early. The lambda passed to steps::create_if_missing spans three lines. The unguarded UPDATE after t.sql.added() sits on its own line under the if. The formatter now allows much longer lines, so it rewraps all of these.

The using-declarations read ColumnAddition, Lines, kNoStep. That is byte order, because an uppercase L sorts before a lowercase k. The formatter's include and using sorting is probably case-insensitive now, and it wants kNoStep before Lines. Two of the other upgrade step files carry the same three declarations in the same wrong order, so the fix is the same there.

I am deliberately not hand-tuning any of this. Putting one SQL fragment per line, or choosing column alignment by taste, would read nicely in places. But the next formatter run would undo it, and the whole point is that the files stay stable under the tool. So I let the formatter decide. In tblDSA7 it lays the CREATE TABLE fragments out in two aligned columns. In tblDSAExport it packs them more densely. In the related files, some long lists go to one entry per line. These differences come from the tool's bin-packing rules, not from intent, and I accept them as they come.

The real risk is touching string contents by accident. Several fragments have odd internal spacing that must survive exactly as written. Examples are "DSAKennziffer varchar (20)  NULL," with two spaces, "ALTER TABLE [dbo].[tblDSA7]  ADD", and in a sibling file the trailing comma before ") ON [PRIMARY]". That last one is noted in a comment as accepted by the server. The formatter does not rewrite literals, but I will still compare the literal text before and after rather than assume it. I also check that no adjacent literals get concatenated and no array element boundaries shift. Either would silently change the lines handed to the server.

Behaviour must stay identical. create_association_list still calls create_if_missing with Guard::warning() and loads the stored MemoDSAFach script only when the table is new. add_association_columns still runs inside t.atomically and issues the unguarded UPDATE only when t.sql.added() reports a new column. Only line breaks move. The sibling files get the same treatment: the bank-directory key, the online-banking tables and the sport-number widening all keep their statements and guards.

For verification, the project must build cleanly. A second formatter pass over these files must produce no changes, which is the property the task is really after. If there is a test that captures the SQL an upgrade run emits against a fresh and an existing tenant, its output should match byte for byte. That would pin down that the column lists, primary-key statements and the DSA_SMK/DSA_SVK/DSABeantragt defaults are unchanged. Without such a test, the literal comparison is the check I rely on.